Sealing, removing a seal, or adding a watermark currently rewrites the whole PDF. Any digital signature already in it, such as on an electronic business licence or a signed certificate, then stops verifying. Changes should be appended so the earlier revision stays intact. A document that cannot take an appended change should be written anew only after the user agrees. A full disk should be reported clearly instead of as a generic failure.

The sealing functions write every change to a temporary file, rename it over the document, and never ask anyone. The application class calls placeSeal, placeSealAcrossPages, removeSeal and addWatermark with the document's path and no writer. The sealer now appends updates, and it takes an IDocumentWriter to ask before a broken document is written whole. So SoftSealApplication has to implement that interface. I make mayRewriteWhole defer to askRewriteWhole with the session's prompt and the carriesSignature flag, and pass *this into each call. It also has to handle the two new errors. RewriteDeclined means the user said no, so it stays silent. DiskFull carries its own text naming the document, so it is shown as-is rather than behind the "盖章失败" prefix.

Watermarks need extra care. The caller probably tries the frame's second text right after the first, so a refusal or full disk would otherwise prompt or warn twice. I keep a watermarkStopped_ path. AddTextWatermark returns false early while it matches document_, and OpenFile and CloseDocument clear it. Tests should pin down that a declined rewrite leaves the file unchanged with no second prompt. They should also check that a full disk, faked through writeBytes, shows the message once and that reopening resets the block.